The recording-file tests leave two kinds of bad-file cases unexercised, depending on who runs them. As a normal user, every read-only-media case is skipped, because the read-only media is only built as root on a tmpfs mount. As root, the "Permission denied" cases are skipped, because root can read any file. So no single run, whether in CI as a user or in a container as root, covers both kinds. I want both kinds to run under either identity, so the reader's handling of unreadable files and of read-only media is always checked.

Today initTestCase returns early when geteuid() is not 0, before it builds the media folder. As root it mounts a tmpfs there, writes a clean recording, one left in WAL mode without its -wal, and one whose writer was killed, and then remounts the tmpfs read-only. read_only_mount stays empty whenever that path is not taken, and bad_files skips every "media/" row in that case. Separately, bad_files skips the "Permission denied" rows when running as root, since permissions do not stop root. cleanupTestCase unmounts whenever read_only_mount is set.

For a non-root user I want a fallback for read-only media: create the same media folder, write the same three recordings, then chmod it to 0555 so the user cannot write into it. For root the tmpfs path stays, since root ignores directory permissions and only a read-only filesystem really blocks it. That means tracking which method was used, so I add a mounted flag. If root tries to mount and fails, I keep the current behaviour: warn and return, leaving read_only_mount empty so the media rows skip. Cleanup must undo whichever method applied: umount when mounted, otherwise chmod the folder back to 0755 so QTemporaryDir can delete it. The skip message becomes "no read-only mount", because lack of root is no longer the cause.

For root's "Permission denied" rows, I fork and have the child drop to uid and gid 65534 (nobody) before opening with Recording::Reader. The child exits 0 only if the open fails and reader.error() is "Permission denied". The parent waits with waitpid and checks for a normal exit with status 0. The order inside the child matters: setgid must come before setuid, because once the uid is dropped the process can no longer change its group. Also, QTemporaryDir creates its folder as 0700, so nobody could not even traverse it. The error would then come from the directory rather than from the file under test. I chmod dir.path() to 0711 first, so traversal works and the file's own mode decides. The child calls _exit, not exit, so Qt's and the test framework's teardown do not run twice. The parent returns afterwards, because the listing-before/after check relies on the real reader running in-process.

One detail to confirm is that the chmod for the user fallback runs before the remount branch would be reached. In the user case the branch is mutually exclusive, so that is fine. Another is that the code writing the media recordings does not depend on root in any other way.

The tests should now pin down that the media rows run and pass for a normal user with a 0555 folder. For root, the permission rows should truly fail with "Permission denied" under nobody, and should not be skipped.